The simulated human player we use to measure level difficulty is still too good. Its hand jumps to full speed on the first frame and stops exactly on target. It foresees every wall bounce perfectly however far off the bomb is, and it switches between bombs instantly. The result is that levels look easier than they are for real people. The player should instead be limited in the ways a person is: the hand ramps up and overshoots, guesses get worse with distance, bounces are seen only near the wall, and changing focus takes a moment.

Right now HumanPlayer tracks m_dblHand and m_dblAimError. Each frame it moves the hand by at most m_dblStep toward its aim. In Landings it predicts where a bomb reaches the paddles with Bounced over the whole remaining fall, so walls are always accounted for exactly. The only imperfections are the reaction delay, the speed limit and a fixed aim error. Acceleration, overshoot, uncertainty that grows with distance, and switching cost are all missing, so the model beats people in exactly the situations that make a level hard.

For the hand I keep a velocity and a goal. The velocity grows by m_dblAccel a frame, which is m_dblStep spread over kSpeedUpMs, and is capped at m_dblStep. The hand starts braking late by a factor kOvershoot, so it passes the goal and comes back. The prediction moves into a const Estimate helper. It uses Bounced only when the bomb is within kBounceSight of the wall it is heading for, and otherwise clamps the straight line to the playfield, so the eye expects the bomb to stop at the wall. A bomb with dx of zero gets a huge distance to the wall and simply stays put. The guess error should scale with the frames still to fall, by kGuessSpread, so I document m_dblAimError as a standard normal that gets multiplied later instead of a pixel offset. m_lngSwitching counts down frames after m_target changes, at least kSwitchMs, before the hand follows.

Reset must clear the new state: switching, velocity, and the goal set to -1 to mean none. The header comment needs rewriting to describe the new behaviour. The old speed test expected 229–240 at frame 15, and that no longer holds. It should now pin down a slow start, 300–316 at frame 15, and the capped speed later, around 320 minus 12 steps of 29.6 by frame 24.